Loading a large point file takes far more memory than the points themselves need, and the peak resident memory during a load is much higher than it should be. The X-ordered point index seems to waste space inside its blocks, and files whose points already arrive in X order (survey order) make it worse. Both the memory the index keeps after the load and the peak reached during it should drop, with the same lookups and ordering as today. The load benchmark should also report the peak rise reliably, so the effect can be seen.

PointXIndex keeps its entries in a list of sorted blocks, each a std::vector<Entry>, with m_firstX holding each block's first X for the upper_bound search. An insert places the entry in its block. Once the block holds more than kBlockMax entries, the upper half is copied into a new vector and the block is resized to half. assign fills blocks to three quarters of kBlockMax. The blocks are left to grow by the vector's own policy, and with the usual doubling growth that is costly. The insert that takes a block past kBlockMax probably forces a reallocation to about twice kBlockMax. resize then shrinks the size but never the capacity, so every split block keeps a large buffer that is mostly empty. Growth on the way up also reallocates repeatedly, which raises peak memory.

My fix is to give every block, whether first, split-off or built by assign, capacity for kBlockMax + 1 entries from the start. That is the largest a block ever gets, because it splits at that size. A block then never reallocates, and its capacity stays bounded after a split because it was never inflated. I prefer this to calling shrink_to_fit after a split, which would reallocate yet again and leave the next insert to grow the block once more. The cost is that partly filled blocks carry the full reserve. That slack is bounded and predictable, unlike a doubled buffer.

The second problem is in-order input. When every new point lands at the end of the last block, halving leaves a trail of half-full blocks that will never be filled. So I detect that case: b is the last block and the iterator returned by insert is the last element. Then the full kBlockMax entries stay in place and the new block starts with just the one entry that overflowed. Because upper_bound with xAbove places equal X values after the existing ones, a duplicate of the current maximum also counts as appended, which is fine. Inserts anywhere else still split in halves, so random-order loads behave as before.

A test should insert points in ascending X and check that every block except the last holds exactly kBlockMax entries. It should also insert in random order and check that lookups, m_size and ordering still match. The benchmark needs its own fix. The in-process peak reset via clear_refs is probably not dependable for this. Running the load in a forked child and taking VmHWM minus VmRSS at the start gives a clean peak rise per load.